Today the database probe's thread starts as soon as the probe is set up. If a later start-up step fails, that thread is left behind. At shutdown, a check that is still running may use the database client after static destructors have torn it down. Start-up failures should leave no probe thread behind, and shutdown should know whether a check was left running.

Right now TServerOps::StartDatabaseProbe builds the TDatabaseProbe and calls Start in one step. So the thread runs from that point through the rest of start-up. If a later start-up step throws, the thread still exists. The only teardown is the probe destructor. It joins the thread when idle and otherwise detaches it, and the caller never learns which happened. A detached check still uses the database client. If the process then runs its static destructors, that client may be destroyed under the running check.

I'll split the step in two. CreateDatabaseProbe builds the probe, and StartDatabaseProbe starts the thread as the last step of start-up. The destructor's logic moves into TDatabaseProbe::Stop, which returns true when it detaches a running check. StopDatabaseProbe reports that result, and returns false when no probe exists. The caller probably then has to end the process without running static destructors.

Two spots still need a look. StartDatabaseProbe dereferences probe_ without a check, so the caller must call CreateDatabaseProbe first. DatabaseCheckTried must still be false before the thread starts.

Tests should cover three cases. Stop on an idle probe returns false. Stop on a probe that was never started returns false. Stop during a check that is still running returns true.